The contents window and the report windows each carry their own copy of the same placement logic. That logic restores a saved place or centres the window on its parent, then keeps it on screen with room for the frame. One copy should serve both windows, so a fix to placement reaches both.

Right now ContentsWindow::settle builds a rectangle from the saved place, or from its own size centred on the parent window's frame. It picks the screen under that rectangle's centre, falling back to the parent's screen or its own. It clamps the rectangle with withinScreen, which lives in the contents settings code with its own kFrameRoom of 40, then resizes and moves. ReportWindow::settle repeats every step, with a second withinScreen and kFrameRoom in an anonymous namespace. The only difference between them is where the saved place comes from: windowPlace() in one, reports::windowPlace(name_) in the other.

I'll move the whole sequence into a shared widgets/windowplace helper. It takes the widget and an optional saved rect, so each window keeps its own settings source. Both withinScreen copies and the contents header declaration go away, and any other caller of contents::withinScreen still needs a look. The no-parent and no-saved-place case must keep the window at its current size. A test should pin down that clamping leaves 40 pixels of frame room at the bottom, and that an oversized saved rect shrinks to the screen.